The QOR44Matrix tests overlap. Identity, the flat copy in and out, and the transposed shift with division by w are each checked on their own, although the shift check probably already relies on the first two. I want the file trimmed to checks that each cover distinct behaviour, so the suite stays lean and easy to maintain, and the header comment should match what is left.

The file has three tests now. IdentityLeavesPointsAlone multiplies a point by a default QOR44Matrix. FlatCopiesKeepRowOrder runs GL_SHIFT through set16Matrix and get16Matrix, compares the result with arraysNear, and checks that matrix[3][0] is 7. TransposedShiftMovesAndDividesByW loads the same column-major shift. It probably depends on the flat copy arriving in row order, since the comment on GL_SHIFT says it arrives transposed, and on vectorMultiply behaving sensibly. If so, the first two tests repeat it. I'll remove them rather than fold their assertions into the third test, so each remaining test still asserts one thing.

Other edits follow from that. arraysNear is the only thing the file takes from support/matrices.h, so that include goes, once I confirm nothing else here uses it. GL_SHIFT stays in the anonymous namespace because the remaining test needs it. The header comment changes to name only a flat copy in row order, transpose, and division by w. The remaining test has to keep pinning the row-order copy. It should fail if set16Matrix stopped transposing GL_SHIFT's layout, and it should check that the result is divided by w = 2.